The tablebase probe tests have grown repetitive. Plain and compressed tables are checked in two near-identical tests, and the compressed one covers only two of the three three-man rows. A "several threads" test takes a mutex around every probe, so it never exercises concurrency and only repeats the single-threaded check. Two cache-replacement tests each carry the same file-rewriting code. I want a leaner suite in which each test pins something distinct, both storage formats are held to the same coverage, and nothing claims more than it checks.

Today PlainTablesAgreeWithTheSolver writes the queen, rook and pawn rows uncompressed, gives the cache 64 slots, compares every probe against the solver and checks that `tbHits` passed 100000. CompressedTablesThroughASmallCache does the same with only the rook and pawn rows, through a three-slot cache, and never looks at `tbHits`. The two differ in the format and the cache size, and the compressed one is weaker for no clear reason. I will fold them into one test that loops over `compressed` in {false, true}. It writes all three rows in each round, uses 3 or 64 slots to match, resets `tbHits`, and applies the same hit-count floor to both. The solver output does not depend on the format, so I solve the three men once, before the loop, instead of twice.

Each round has to start from a clean directory. Otherwise the plain files from round one sit beside the compressed ones from round two, and I can't be sure which file the registry picks up. So I remove and recreate `dir.path`, write the rows, and `ASSERT_EQ` that `tbInitialize` reports 3. I use an assert rather than an expect because probing against a failed initialisation only produces noise. That leaves one thing to check: that calling `tbInitialize` a second time in the same fixture really drops the earlier registration and cache state. I believe it does, since the fixture already calls `giveCache` repeatedly in other tests, but it needs a look. I stream `compressed` into the hit-count failure message so a failure names its round.

ProbesFromSeveralThreads spawns four threads but holds one `std::mutex` around every `tbProbe` call. Its own comment says the engine serialises probes the same way. As written it is a single-threaded walk over a subset of KRK positions through a two-slot cache, and the merged test already covers that more thoroughly. I could drop the lock to make it a real concurrency test, but the probe code is meant to be called under the engine's lock, so an unlocked test would assert a guarantee that doesn't exist. I'll delete it. That also drops the `<atomic>`, `<mutex>` and `<thread>` includes.

LeastRecentlyUsedReplacement and OneChainEvictsHeadMiddleAndTail each define a `rewrite` lambda that opens the registered file read-write and overwrites every byte with one value. That is how they tell a fresh block read from a cached one. I'll move it into a small file-level helper next to `writeBytes`, with a comment on its purpose, and keep the lambdas as one-line wrappers so the test bodies read the same. The chain test also calls `giveCache(3)` once before its loop and again at the top of every iteration. The first call is dead, so it goes.

The neighbouring test files get the same treatment. The stored-block offset tests merge into one eighteen-block case with a short last block. Flag-count and offset-total constants that pin incidental numbers give way to checks of what matters: ids equal positions, split rows have six-letter names, and a second build keeps the table pointers. The `kbk` range moves into the range table so nothing is lost, and a duplicate "kppk" in the long-test list goes.

What the merged test must pin down is that every probe matches the solver for all three rows in both formats, including through a cache much smaller than the block count. It must also show that enough probes happened in each round for that agreement to mean something.